After sending many PCG files, the send report opens slowly, and it stays sluggish whenever it is shown or hidden. The report lists one row per file, and with thousands of files the count columns are laid out again from every row each time. The report should open and redraw quickly whatever the number of files. The count columns should still be as wide as their widest text, and the path should still take the remaining room and be cut in its middle.

Today the report's QTreeWidget sets every header section to QHeaderView::ResizeToContents, except the path column, which stretches. That mode makes the header measure each row of each column whenever the widget is laid out, shown or hidden. For a run of thousands of files, that cost grows with the row count and is paid again and again. The column widths themselves are right, so only the way they are reached has to change.

My plan is to keep Stretch on column 0 and give the other columns fixed widths that I compute once. Rows in a column repeat the same few strings, such as small counts, so I gather each column's texts into a QSet and measure each distinct string once with QFontMetrics::horizontalAdvance. A raw text width leaves out the cell's padding. To get that padding I ask sizeHintForIndex for the first row in column 1 and subtract that cell's text advance. That is one real measurement, and it follows the style. With no rows the padding is zero. Each width starts from header->sectionSizeHint(c), so a header caption is never cut off. I also turn on setUniformRowHeights, since every row is one line high and the view then skips measuring each row's height. This assumes the rows use the list's own font; it probably holds, but it is worth a look.

A test should build a report with many rows, some with long counts. It should check that each count column is at least as wide as its widest text and its header, that column 0 stretches, and that an empty report still lays out.